The conversions module still carries a "copy one interleaved channel into another frame" operation: a reference loop, vector versions for sample steps 2, 3 and 4, an entry in the Conversions table, a thin wrapper next to the strip filter, and tests for all of them. Nothing in the filter needs it any more. Every caller and every ISA has to build, test and maintain code that does nothing, including a masked-store primitive that only this path uses. The operation should be gone from the module, its table, its wrapper and its tests. The remaining conversions should behave exactly as before.

In the vector file, CopyChannel<Isa> dispatches on sampleStep. Step 1 is a plain memcpy per row. Steps 2, 3 and 4 go to CopyInterleaved. Anything else falls back to CopyChannelReference. CopyInterleaved builds per-register byte masks with MakeMasks, selecting bytes where b % kStep == 0, with a period of three registers for step 3 and one otherwise. It then stores whole runs through Isa::StoreSelected up to rowEnd = (width - 1) * kStep + 1 and finishes each row with CopySamples. This is the only user of StoreSelected I know of. The header comment documents StoreSelected alongside Load, Store and Deinterleave3, so the ISA contract carries it only for this path.

The need is simply that the channel copy has no consumers left. Keeping it costs a table slot, an ISA primitive, a wrapper in the filter code that pulls in core/conversions.h, and two sets of tests. I am removing it everywhere rather than keeping only the reference loop. A reference with no vector partner and no caller is still dead code, and the Conversions table is meant to pair each ground truth with its fast versions. The removal reaches several places. In the vector template file go CopyInterleaved, CopyChannel<Isa> and the StoreSelected line of the header comment. The header loses CopyChannelFunction, CopyChannelFn, the copyChannel member and the CopyChannelReference declaration, and its top comment stops mentioning channel copies. The reference file loses CopyChannelReference, and the shared inline helpers lose CopySamples. The filter header and source lose the CopyChannel wrapper. That wrapper was the only reason that source included core/conversions.h, so the include goes too.

Things still need a look. Each per-ISA file probably defines StoreSelected in its Isa type. Now that the comment no longer lists it, those definitions are unused and should probably be dropped, or at least checked so they don't cause unused-function warnings. Wherever the Conversions tables are built, their initializers must lose the copyChannel entry. The struct is filled positionally or by designator, so a stale entry would fail to compile either way. I also need to confirm that MakeMasks, RowOffset and <cstring> still have other users after CopyInterleaved goes. SwapRows uses RowOffset and probably MakeMasks, but the memcpy in CopyChannel may have been the only reason for <cstring>.

Nothing observable should change for the conversions that stay. SwapRows, SwapRedBlue and the split and merge paths are untouched, and SwapPixels and SplitPixels stay in the helper file. The edge cases the old code handled, like width <= 0, steps beyond 4 and tails past the last sample, vanish with it and need no replacement.

For tests, the reference test drops its channel part and is renamed to SwapRedBlue. The differential CopyChannel test and both filter-side CopyChannel tests go. What should stay pinned down is that the SwapRedBlue, YUY2 and split/merge differential tests still pass for every ISA. That shows the table shrinking didn't misalign any function pointer, and that the whole project, including every ISA file, still builds without the symbol.